The command-line installer always uses the stable release channel unless --channel is given. The setup window instead uses the installer's own channel, taken from the built-in resource and then the INI file beside it. As a result, a beta installer run from a script quietly installs stable. The command line should pick the same channel the window does. An explicit --channel should still win. A sync should keep following the school's release.

Today CommandLineRequest::channel defaults to "stable". ReadRequest passes it through, or forces "stable" for a sync. The installer's own channel never reaches the command-line path, because the logic that reads it lives in the window's uSetupChannel. OwnSetupChannel reads the RT_RCDATA resource and KorvaneSETUP.ini, then hands both to SelectSetupChannel along with the arguments.

I want to reuse that exact precedence rather than duplicate it. So I'll move uSetupChannel into backend and split the reading into ReadOwnSetupChannelSources. Then a pure CommandLineChannel(request, sources) can turn a non-empty --channel back into kChannelOption+value and call SelectSetupChannel. That keeps one rule for both the window and the shell, and it stays testable without touching the real executable.

The channel field now stays empty when --channel isn't given, so the parse tests expect "". A sync returns "stable" as a placeholder. A bad built-in channel throws SetupError, which RunCommandLine must catch and report as kExitUnexpected before it reads stdin. ReadRequest takes the resolved channel as a parameter. The usage text changes so it no longer claims the default is stable.

Tests should pin down:
- no sources gives stable;
- the resource, then the INI, decides the channel;
- --channel overrides both;
- a sync ignores everything.

The SelectSetupChannel table test moves with the file.